The car has no stunts yet. Its stunt state is always "none" (-1), and of its eight timed-effect slots only the handling modifiers ever run. Spins, rumbles, rolling on two wheels, wheelies, invisibility and the crazy-steering bounce cannot start, so the splat pickups that should trigger them do nothing visible. The car also reports no taunts about its own driving, plays no landing or slide sounds and shows no brake smoke, skid marks or sparks. I want these motions and driving events to work, with each effect cleanly undone when it ends.

Today the header says stunts are not in the game and the stunt state stays -1. EStunt only knows none, the loop piece (6) and the DoD piece (8). Of the timed effects, only slot 6, the handling modifiers, has a start path, ApplyParamModifiers. UpdateTimedEffects advances only that slot's elapsed time before ending any slot whose time is up. EndEffect only knows how to undo slot 6. ApplyParamModifiers already refuses while effect 4 runs, but nothing ever starts effect 4, so the check is dead. The splat code keeps its own private constants, 0, 4 and 5, for spin, invisible and crazy.

The missing part is a real stunt layer. I want named effect indices (spin 0, rumble 1, roll 2, wheelie 3, invisible 4, crazy 5, modifiers 6, with 7 never started). I also want stunt states 0..4 for the free motions. The rule is simple: -1 and 0..4 are free, and a new state replaces them. The loop and DoD states are taken until they are cleared explicitly. SetStuntState returns false rather than stealing a taken state, and ClearStuntState also puts the body pivot back at rest. With names in the car, the splat code can ask IsSpinning, IsCrazySteering and IsInvisible instead of repeating magic numbers that could drift apart.

I am putting each stunt behind its own start function, all sharing a private StartEffect. Each refuses under clear conditions: Spin is refused while a spin, rumble or crazy bounce runs, when the state is taken, for a duration not above 0, for an angle that is not a number, or for a zero axis. Rumble has the same refusals and is also refused while a boost or grip pickup runs. It takes the rumble state first, so below speed 0.4 the state stays 0 and nothing shakes. That is deliberate, and it must be documented so no one reads it as a bug. StartInvisible restarts a running invisibility rather than refusing it. It records in m_shadowHidden whether it took the shadow away, so the end only gives back a shadow it actually hid. Crazy steering refuses a period not above 0 and while a pickup is held. ApplyParamModifiers' refusal during invisibility now becomes real, so its comment should say so.

EndEffect must undo exactly what each start did. That means restoring body and wheel visibility, the shadow, the pivot and the crazy sprite, as it already does for the handling values. UpdateTimedEffects has to advance every running slot, not just slot 6. Otherwise the new effects would never expire.

Update needs three new calls. ReportDrivingEvents runs right after the brake override and gets a copy of the controls whose axis1 is the effective throttle, which is released while braking. That way the throttle-held counter and taunts do not see a throttle the car is ignoring. UpdateSlideSound runs before Drive, and it starts the loop when the steering build-up beats GetSlideThreshold above speed 1.4. UpdateTyreEffects runs before UpdateTimedEffects, so sparks under a wheelie still see the wheelie on its last frame. The slide loop helpers belong with this slide logic now. The spin reports taunt 11 for an angle above 12 and taunt 12 otherwise, and both go through a single ReportTaunt.

Tests should pin several things down. Each refusal condition should be covered, including NaN angle, zero axis and a period of 0. A taken loop state should block SetStuntState while a free one is replaced. Rumble below speed 0.4 should leave state 0 and zero intensity. Restarting invisibility should reset its elapsed time. After any effect times out, visibility, shadow, pivot and handling values should match their values before it started. The spin taunt should switch at an angle of 12. Finally, the throttle-held counter should not grow while the brake is held.